The help text's fixed paragraphs are in the wrong place. The file rules, the option rules, and the output and exit-code notes sit as private strings in the help printer, apart from the command and option tables that hold the rest of the help. Anyone who edits or checks the help wording has to look in two places. They should live with the tables, and the printed help should read exactly as it does now.

Today put_help prints a title, then the command rows, then kFileRules, then the option rows, then kOptionRules and kOutputAndExitCodes. These three constants are file-local in the printer's anonymous namespace. The comment above them says only what no row holds is written there. Meanwhile the command and option tables, and message strings such as kStepsWithTable and kImportOverItsInput, already live with command_rows and are declared extern in the shared header. Because the paragraphs are kept apart from the tables they describe, the help has two homes.

I'll move the text next to the tables. It becomes two strings named for where they print, kHelpAfterCommands and kHelpAfterOptions, declared extern in the header beside the other messages. The option rules and the output/exit-code block always print back to back, so merging them into one string is simpler than keeping three. Splitting the text across more pieces would not help. The merged string has to keep the blank line that used to begin kOutputAndExitCodes, and the wording must not change at all. A test should compare the full help output before and after, byte for byte, including the blank lines. The printer's comment also needs updating.